The font glyph drawing code hides its double-to-int conversions behind a private one-line `Trunc` helper. The same short name is also defined privately in other drawing files, and those copies do not all do the same thing: the font ones saturate, while the image drawing one forwards to a different truncation routine. A reader cannot tell at a call site which conversion runs. The call sites should name the real conversion, and the duplicate aliases should go. Glyph placement and clip rectangles must come out exactly as they do now.

In this file, `Trunc(double v)` sits in the anonymous namespace and only returns `Font_TruncSaturate(v)`. Every use goes through it. `DrawHorizontal` uses it for the integer-coordinate path, where the truncated `g.Advance` and `g.LineOffset` are added to `dx`/`dy` and `g.Px`/`g.Py` and then passed through `Font_SaturateInt`. `DrawVertical` uses it for the right/top edges built from `l` and `a`, both in the per-pass branch and in the whole-texture clip path. It also uses it for the clip rectangle computed from `R`, `T`, `B` and `(h + 2) * sx`. Nothing is broken. The problem is readability: another font file and the image drawing file each define their own private `Trunc`, and the image one forwards to `DoubleToIntTruncate`, not to the saturating font routine. The same name carries two meanings across the codebase.

The fix I choose is to delete the local alias and call `Font_TruncSaturate` directly at each site. I will do the same in the other font file, and in the image file I will call `DoubleToIntTruncate` directly. I could instead make one shared `Trunc` in a header. But the code clearly needs two different conversions, and a shared short name would either pick the wrong one for some callers or still hide which one runs. Spelling out the real function keeps the saturating versus plain-truncation difference visible where it matters.

The main point to check is that behaviour does not change. The alias takes a `double`, so every argument, including `float` values such as `R`, `T`, `B`, `l` and `a`, is widened to double before the call. If `Font_TruncSaturate` takes a `double`, calling it directly is identical. If it is overloaded or templated on the argument type, a float argument could pick a different path. That needs a look before I rely on the rewrite. The same applies to `DoubleToIntTruncate` in the image file, whose `CornerBox` and quad paths pass `float` values.

The nested expression `Trunc(R - Trunc((h + 2) * sx))` must keep its shape. The inner saturated int is subtracted from `R` in floating point, and then the result is truncated again. The `static_cast<long long>` wrappers and the `- 1`/`+ 1` margins passed to `SetClipWithin` stay as they are, so the clip still grows by one pixel on each side. In `DrawHorizontal`, the outer `Font_SaturateInt` over the long long sum is untouched. Once the edits are done, nothing in this file should still refer to `Trunc`, otherwise the build fails. That is a useful check that I caught every site.

A test should pin the integer-coordinate results. Horizontal glyphs with fractional advance and line offset should land on the same x/y. Vertical glyphs should get the same R/T/L/B and the same clip rectangle, both with and without scaling. Negative fractional values should still truncate toward zero. Values beyond the int range should still saturate and not wrap. It is worth the same kind of check on the string-by-MemImg paths in the other font file and on the image file's rotated-box and corner-box helpers, since they lose their aliases at the same time.